The damaged-content tests cover broken gamebox entries, but not a game file that cannot be read at all, such as an empty Skyward.game. In that case the program should log that the game file does not parse, start no level when Start is chosen from the menu, and close cleanly with exit code 0 from the menu. A test should hold this behaviour in place.

The parameterised test ProgramDamagedContent.TheFileIsNamedAndLevelOnePlaysOn walks every row of damagedFiles() through the same path. It waits for the screen change, chooses "PRESS START", taps Return, and then asserts that "playstate starting time" shows up and that moves play. An empty Skyward.game cannot fit that path, because nothing playable exists. Writing a separate test would repeat the launch and menu steps, and the rows already carry the file name, content and expected log line. So I am giving DamagedFile one more field, isPlayable, which defaults to true. Existing rows keep their behaviour and only the new row has to spell out the archive and the flag. Its expected line is "[ERROR] game file does not parse, nothing of it used: Skyward.game", with "D3D9" and gameArchive as the other fields.

For an unplayable row the test should branch after Start and then return. The playstate line must not appear within 10 seconds, closing from the menu must return 0, and the log must contain the expected error line. The program side probably needs a look too: it must skip starting a level when the game file fails to parse, and it must let the menu close the window.